The test support code has two separate copies of the logic that forks a program with stdin from /dev/null and its output going into a pipe. One is the blocking run-and-collect helper, the other is the RunningProgram class that streams output from a live child. They can drift apart: the RunningProgram copy can't apply an address-space limit. I want one shared way to launch a child, used by both.

RunProgram currently creates a pipe, forks, and in the child does chdir, redirects stdin from /dev/null, sends stdout and stderr to the pipe, optionally sets RLIMIT_AS, and execs. The parent then reads until EOF, closes the pipe and waits. RunningProgram's constructor repeats almost the same fork/exec sequence, with its own exit codes of 126 for chdir failure and 127 for exec failure, and keeps the read end in fd_. It has no address-space limit. I'll split the spawning part of RunProgram into SpawnWithOutputPipe, which returns the child's pid and hands back the read end through an int reference. RunProgram keeps the reading and waitpid loop. RunningProgram calls the helper with a limit of 0, which means no RLIMIT_AS is set. Returning the pid plus an out-parameter matches how RunningProgram already stores pid_ and fd_, so it's less churn than adding a new struct.

The header needs sys/types.h for pid_t, plus a comment on the new function. RunningProgram's source has to include the test support header. The parent must close the write end before returning, or readers never see EOF. The child's exit codes on failure should probably stay as they are. For tests, I want to pin down that RunProgram still captures combined stdout and stderr and the exit code. RunningProgram should still stream output and see EOF when the child exits.